Tests that need a program's standard output each run it their own way. The launch test sets up a QProcess by hand for xwininfo and xprop, while the PDF helpers use a small helper with the vague name `output`. I want one clearly named helper that runs a command and returns its stdout, usable from any test, so these checks read the same way and stay short.

Right now `output` sits near the top of this file. It starts a QProcess, waits up to 60000 ms, and returns the decoded stdout, or an empty string if the wait fails. Only pdfLayoutText and pdfPageCount call it. The name is too generic to share: in a test file that includes the support header, a bare `output` could mean almost anything and could clash with local names. So I'm renaming it to commandOutput and moving it down beside the PDF helpers, which groups the external-tool code in one place. The body stays the same. Both PDF callers switch to the new name, and nothing else in this file should still call `output`, though I'll grep to be sure.

The launch test then includes testsupport.h and drops its own xwininfo lambda and inline xprop process in favour of commandOutput. If the helper is going to be reachable from that header, I still need to check how this file is wired to it. On failure the helper returns an empty string, so `.contains()` is simply false. Inside QTRY_VERIFY_WITH_TIMEOUT that means another retry, and in the xprop check it means a clean QVERIFY failure. The real test is that the PDF tests and the launch test still pass unchanged, including finding "TEMLO_RUNDEL" and the 48 x 48 icon.